Code that lists sessions reads each session's kept summary through listing(). It gets back one column list plus a hand-written count, listingColumns = 10, and the list of figure column names is private to the source file. Callers can't ask for just the kept row, they can't see which figure columns exist, and nothing ties the count to that list. Callers need the kept row alone and the figure names, with a count that follows the figures if they change.

Right now the header gives `Listing` two strings, `columns` and `join`, and a separate `listingColumns = 10` with a comment explaining it as the row's column plus the figures. `figureColumns`, the nine names in the order listFigures() reads them, sits in the source file next to figureColumnList(). So the count is a bare number that the source array backs up only by coincidence. A caller that wants to know whether a session has a kept summary has to select every column or parse `columns`. I'm moving `figureColumns` into the header as an inline constexpr array. `Listing` gets a static `count` computed from it: the row, the figures, and the printed column. I'm also adding a `row` string that holds the kept row on its own, NULL where none is kept. I considered just updating the constant, but deriving the count from the array is what stops the two from drifting apart.

listing() then has to fill `row` in both branches: "NULL" for a store an earlier build left without figures, and "kept.rowid" otherwise. While I'm in there, the join condition can come from SessionDigests::keptCopyOf, so the kept-copy test lives in one place. listFigures() and soundFigures() read the figures by hand-written index, so each gets a static_assert pinning nine figures, which forces someone to look at them if the list grows. Callers that used listingColumns still need a look to switch to Listing::count, which now includes the printed column. A test should show a list's figures and printed summary unchanged across mixed sessions.